The rule that decides whether an injector entry holds a result worth adding to a test set is buried in the report window. There it cannot be tested without building the window. The rule should sit with the other test-set helpers so unit tests can check it. Tests should pin down which entries count as a result and which count as empty.

Right now ReportWindow::has_result is a private const member, even though it reads only the entry. A measurement value counts as known unless it is the string "-". An entry has a result if any of resistance, opening current, opening time or type is known, if it has any trace, or if the pulse test has a success or failure count above zero. add_current and replace_selected both gate on it. Because it is a member, the only way to test it is through the window. I'll move the rule unchanged into a free function, entry_has_result, next to entry_outside_tolerance in the test-set code, declare it in that header with a short comment, and have both callers use it. Then I delete the member and its declaration.

For the test I want a data-driven case, which means declaring InjectorEntry as a metatype in the test file. A default InjectorEntry should count as empty. That relies on a default DeviceMessage holding "-", which I should confirm. A resistance of 1.2, a type string, a single empty TraceSeries and a failed count of 3 should each count as a result on their own. Note the empty TraceSeries: presence is what counts, not content.